When a scripted test types into an edit box, the dialog transcript says only "typed "x" into 20", naming the field by its numeric control id. Editing a list cell is logged the same way, with a bare column number. Someone reading the transcript cannot tell which field or column was meant without looking up the resource ids. The transcript should name a field by the static text beside it, as a person sees it: without the access key marker or the spaces around it. It should name a cell's column by its header, and fall back to the id or number when there is no label.

Today `TypeInto` records "typed … into " followed by `std::to_string(controlId)`. `EditCell` records "double-clicked row R column C" with the raw column index. `ButtonName` already does the readable thing for buttons: it takes `ControlText`, strips '&', and quotes the result, falling back to "Escape" for IDCANCEL or "button N". Fields get no such treatment for two reasons. An edit box's own text is its content, not its name, and the presenter has had no way to report the static label beside a control.

The interface therefore needs a `ControlLabel(controlId)` alongside `ControlText`, documented as empty for controls that carry their own text. `CDialogPresenter` stores it in a new `label` member of `Control` and gains an `AddLabel` to set it on an already declared control. The existing `Control{text, true}` aggregate init in `AddControl` puts `true` into the second member, which is now `label`, not `enabled`. Because `enabled` and `visible` already default to true, I change it to a designated `Control{.text = text}`. Any other presenter implementing the interface will also need the new method; that still needs a look.

In this file I factor the '&' stripping out of `ButtonName` into a `Readable` helper that also trims spaces and tabs at both ends. Labels like "&Name: " carry a trailing blank in resources, and "Name: " in quotes reads badly. Trimming button text too is harmless. `FieldName` quotes the readable label or falls back to "field N". For columns, `ListColumns(listId)` already gives the headers, so `ColumnName` uses the header when the index is within range. Otherwise it keeps the old "column N" form, guarding against negative indices before casting to size_t. I leave the header text itself unquoted except for the surrounding quotes and do not run it through `Readable`, since headers carry no access keys.

A test should give a sample dialog one edit box labelled "&Name: " and one with no label. It should type into both, press OK, and pin the tail of the transcript: "typed "x" into "Name:"", then "typed "y" into field 25", then "pressed "OK"" and "closed". That covers stripping, trimming and the fallback at once.